When the USB bus cancels a bulk-in transfer or the status (interrupt-in) transfer on its own, the driver never resubmits it. That slot or the status reader then stays idle until the port reopens, so reads lose capacity and line-state changes go unheard. The driver should resubmit transfers that the bus cancelled itself, but not ones it cancelled on purpose.

Today a bulk-in slot that completes is resubmitted only on success, or on STATUS_DEVICE_BUSY when TzSerialBulkInMayRetry allows it. Any STATUS_CANCELLED leaves the slot idle. The status completion reaches the pipe-recovery bookkeeping only on success or a pipe error, so it also treats every cancel as final. From the completion alone I cannot tell our own cancel (close, TzSerialBulkInCancelAll, a reset) from one the bus made. So I am adding a per-transfer marker to DeviceContext: statusCancelAsked, and a bulkInCancelAsked entry per slot. Each is set to 1 just before we cancel and cleared once a new transfer is set up to go down.

There is an edge case in TzSerialBulkInSubmit. A slot that is still busy because a reset gave up waiting for it has to have its marker cleared there. Otherwise the earlier cancel would still count when that transfer returns. Tests that cancel slots directly have to set the marker too. New tests should cover three cases: a reset that leaves one slot out gets that slot back down once the bus releases it; bus-cancelled bulk-in and status transfers both go back down; and line changes and in-order data still arrive afterwards.